The gallery script for the firmware upgrade tool clicks the "read version" and "exit" buttons through magic numbers it defines itself. If the dialog's control IDs ever change, the script quietly clicks nothing. It should follow the tool's own control IDs so the screenshots stay correct.

Right now runRomflash registers a handler for romflash::IDD_UPGRADE. It shoots the dialog, then clicks GetDlgItem(m.window, kReadVersion), shoots the "version read" state, and clicks GetDlgItem(m.window, kExit). kReadVersion and kExit are local constexprs set to 1002 and 1001. They copy values that belong to the romflash dialog, yet the dialog ID already comes from the romflash namespace. The same kind of duplication is being cleaned up elsewhere, for example the unused DevicePacketHead and the hand-computed packet length.

I'll use romflash::IDC_READ_VERSION and romflash::IDC_EXIT and drop the local constants. That header still needs a check: it has to export both names with the values the resource uses. If they are missing, they have to be added there, not here, so the dialog code and this script share one definition. If a control ID drifts, GetDlgItem returns NULL and the click quietly does nothing. So a check should pin down that the "version read" shot really shows a version and that the dialog closes through the exit button.